The record cutter's escape test does not test what users actually do. At the moment it raises the escape flag from inside a sink once a given number of records has been stored. A real user presses Escape while the file is still being read in, somewhere in the middle of the byte stream. The test should press Escape at an arbitrary byte offset partway through feeding the data and check two things against the reference delimiter: the records up to the first record end after that point, and whether the cutter reports that it stopped.

The current EscapeMatchesTheReference test sets the escape flag from a CountingSink once the stored record count reaches nAt. It then compares against a reference configured with nEscapeAtRecordEnd. The stated limitation is that it holds only where every record end actually stores, which is why it keeps default sizes. It also declares an EscapeSink that is never used. The timing it models is wrong, because in the application the flag flips asynchronously while data is still arriving, not at a chosen record count.

My plan is to drive escape by position. I pick nPress as a random offset below data.size(), feed the bytes before it, set the flag, and feed the rest only if the first Feed returned true. Finish is called only if the second Feed also returns true. This models the flag being set between read chunks, and the cutter has to end the cut at the first record end it reaches after that. The reference then needs to know the byte offset and no longer a record ordinal, so I switch ReferenceOptions to nEscapeFromOffset. It also has to take the same CutParams, so ro.params goes in as well. The helper probably still needs reworking to support both.

Because record counting no longer matters, I can also randomise m_nMaxRecSize between 32768 and a small 50. With 50, records get cut by length, and escape then interacts with forced cuts. I make the data longer, up to about 4500 bytes, so there are more record ends after the press point. A plain VectorSink is enough now, so the deque-based sink goes away. I also add a cast on the byte assignment from the char literal.

The edge cases are these. nPress can be 0, which means escape is set before any data is seen. The press can land inside a CR/LF pair or right before the end with no record end after it. In that last case the reference decides what the final partial record looks like. Besides the records, the test should pin down that cutter.Stopped() matches want.bStopped. Both EXPECT_EQ lines report iter so a failure can be reproduced.